When an archive holds a rubric or category name that is enormous, megabytes of text, the main window's rubric and category list boxes take the whole name as the line's text. Drawing the window and opening the drop-down list then measure that full text, which makes them slow. The lists should show only the beginning of such a name, the way the contents list already does. Everything the lists do must still use the whole name: choosing a rubric or category and loading the next list in the cascade, finding where a new name goes in the order, detecting duplicates, and deleting.

Today FeuillePrincipale fills ComboRubrique and ComboCategorie by passing the sorted names straight to addItems or insertItem, so each item's text is the name itself. Every read-back goes through itemText or currentText: rubriqueCourante, categorieCourante, texte(), the cascade in choisit that calls ModuleArchive::RemplitCategories and RemplitContenus, and the list of current names that feeds OrdreNoms::position. With a name of hundreds of thousands of characters, the combo stores that string as its display text. Painting the window, or opening the popup, which measures every line before it shows, has to lay out the whole string.

The contents list already handles this. Its model shows Texte::affiche(nom), which is the first Texte::LongueurAffichee characters plus an ellipsis, and keeps the full name for texte(). I want the two combo boxes to do the same. A QComboBox item has only one text, so the displayed text has to be the shortened form, and the full name needs another home on the same line. The item's user data is the natural place. It travels with the line when it is inserted, so nothing separate can drift out of step with the combo's indices.

I only store the data when the name really is cut, meaning its length is over Texte::LongueurAffichee. Short names then cost nothing extra. A small helper, nomDe, reads the item data when it is valid and falls back to itemText when it is not. Every place that used itemText or currentText now goes through it, and I must not miss one. If the cascade passed a shortened name to RemplitCategories, the archive lookup would find nothing. If OrdreNoms::position got shortened names, a new name would be placed wrongly whenever it shares its first characters with a long one. Both the bulk fill path and the single-insertion path need the same treatment: the bulk path sets the data item by item after addItems, and the insertion path passes the data directly to insertItem.

Other code reads the combos directly too. CommandesRubriques checks for duplicates with itemText, and SupprimeRubrique reads the rubric through itemText. Both should go through FeuillePrincipale's texte, nombre and rubriqueCourante instead. Otherwise a duplicate whose visible text matches would be reported wrongly, and deleting a long rubric would look for its shortened name in the archive.

The contents list may also need work. Its model should probably report the shortened text for the accessible role as well, and place insertions by the whole name. I'll check ModeleNoms and cover it in its own tests.

Tests should start the main window on an archive with multi-megabyte rubric, category and contents names, plus a short one such as "Zoo". The window must grab and the rubric popup must open and grab. The visible lines should equal the beginning followed by U+2026, while rubriqueCourante, categorieCourante and texte return the full names. Then I add a name that is twice LongueurAffichee characters taken from the long rubric. It shares the long name's start, so it has to land before the long one, which proves ordering uses whole names. Choosing the long rubric must cascade to its category, and deleting it after confirming must leave only "Zoo" in the archive. Everything should finish with no unexpected dialogs.